When the room connection drops and the talk controls reset, the Talk button always shows the Arabic caption "تحدث", even when the interface is in English. The idle caption should follow the interface language, so English users see "Talk" after a reconnect.

Today `UserSidePanel::resetTalkControls` re-enables mute and talk, clears the talk hint to "0", and writes the fixed `kTalkCaption`, which is Arabic. `TfrmMain::resetTalkControls` calls it without any language context. That is why a failed write in the room leaves the button in Arabic under an English interface. The panel doesn't know the current language, and `TfrmMain` already owns `menuLanguage()` and the language helpers. So I'd rather have `TfrmMain` pick the caption and pass it in than teach the user panel about language codes. The caption comes from `lang::talkButtonFor` for the idle hint "0", with "تحدث" as the fallback.

This changes the panel's signature, so any other caller still needs checking. The send-failure test should assert the caption "Talk" for the English interface that test runs with. It should keep checking that talk and mute are enabled, mute is unchecked, the hint is "0", and reconnecting has started.